The column list box can only select one item, never keeps its items in order, and gives every item the same height even when the owner-draw-variable style is chosen. Its header is a plain header with no way to change its font, make its sections flat or hot-tracked, paint them from the owner, or learn about section clicks and drags. Forms ported from the old toolkit rely on all of these. I want single, multiple and extended selection with per-item selected state, an optional sorted mode, and per-item measured heights. The header also needs those options and notifications.

Today the header member is a stock QHeaderView, and Header() hands it out inline. The delegate's sizeHint always returns item_height_, so lbOwnerDrawVariable draws through OnDrawItem but cannot vary any heights. Selection is one item, ItemIndex and the clicked signal being the whole story. Items stay in the order they were added. The header's look and behaviour are whatever Qt gives, so there is no flat style, no hot section and no owner painting. Section sizes only reach SectionResized for the width storage.

For variable heights, the smallest step is in the delegate. When the style is lbOwnerDrawVariable and OnMeasureItem is set, the delegate starts from item_height_, lets the handler change it, and clamps the result at zero. The handler gets the inner QListWidget and the row, which mirrors the old measure-item shape.

For the header I am subclassing QHeaderView as a private nested HeaderView rather than trying to style the stock one through a proxy style. That is the only clean place to override paintSection, to turn on mouse tracking for the hot section, and to know whether a resize happens while the button is held. Because the class is only declared in the header file, Header() has to move out of line so it can convert to QHeaderView*. The painter honours OnHeaderDrawSection first, passing whether the section is pressed. Otherwise it fills with clBtnFace and draws either a raised or sunken edge, or, when flat, a single shadow line on the right; flat sections are never drawn pressed. A section counts as pressed only while held and not being dragged. Tracking comes from section-resize notifications: the first change for a section while held reports tsTrackBegin with the old width, and each change reports tsTrackMove. The end step still has to come from the release, and I need to check that it resets the tracking state.

Selection maps onto Qt modes in one place, ApplySelectionMode. Without MultiSelect it is single selection. With MultiSelect, ExtendedSelect chooses Qt's extended mode, where Shift takes ranges and Ctrl toggles, and otherwise multi mode, where every click toggles its item. ItemIndex stays the current item, which can be unselected in multi modes. Switching back to single keeps only the current item, and only when it is selected; otherwise ItemIndex goes to −1. Setting ExtendedSelect defaults to true so that turning MultiSelect on gives the familiar behaviour.

Sorting compares the whole item text, delimiters and column texts included, without case. That is why "10:…" sorts before "5:…". I am exposing that comparison as CtlListTextBefore so callers and tests share one definition. SortedRow places a new item after any items that compare equal, and "B:later too" follows "b:later" because the shorter text compares first. Turning Sorted on reorders the existing items and keeps the selected ones selected. SetItems and AddItem go through the sorted placement. Turning it off leaves the current order alone and appends again.

Tests should pin down the following. Single mode ignores Shift. Extended ranges and Ctrl toggles work, and a plain click starts over. Non-extended clicks toggle. Switching back to single behaves as described, and SetSelected moves ItemIndex. Sorting of delimited numbers, ties after equal items, the selection following its item, and SetItems under sorting all need checks. For the header, synthetic mouse events on its viewport should drive hot tracking, the click event and the begin/move/end track steps.